When a page script in the live web engine runs past the configured limit (web.scriptTimeoutSeconds), the app ends the page's whole process. The view then has no page until something else loads. A page with a runaway loop should instead have only that script stopped, so the page keeps working and later scripts still get answers. When a page truly stops answering outside any script, it should be recovered by loading it again once, with the transcript saying what happened. Scripts sent to a view whose process has been ended should fail at once with a clear message rather than waiting.

Today `run` calls `tovimar_web_evaluate` with the script timeout as its wait. On `TOVIMAR_WEB_SCRIPT_TIMEOUT` it calls `tovimar_web_end_page` and reports that the page did not answer within the limit and that its process was ended. That treats two different cases the same way. A `while (true) {}` from the app, or a frame script that never ends, only needs the script interrupted. A process stuck outside script, for example on a synchronous request that never returns, really cannot answer. Ending the process for the first case leaves the view dead until the next load, and every later `js` line pays for it.

So I want the page guard in each page process to interrupt scripts itself. The engine library takes a script limit that goes to each new process's guard at initialization. I set it once, in `runEngineEventsOnThisEnvironment`, to `scriptTimeout()` through `tovimar_web_set_script_limit`. A stopped script comes back as an exception without a message, and the library reports that as `TOVIMAR_WEB_SCRIPT_STOPPED`. On my side the message becomes "the script ran past N s (web.scriptTimeoutSeconds) and was stopped".

The app's own wait has to be a little longer than the limit. A page script may already be running when the app's script is queued behind it. The limit stops that page script, and then the app's script runs, so I wait `timeout + kStoppedScriptGrace` (one second). I considered making the wait equal to the limit. That would race the guard and often report a timeout for a script that was about to run.

A real timeout now means the process is hung outside any script, and `endHungPage` deals with it. It ends the process, then posts to the view. If the app started a load meanwhile, that load brings its own page, so I only record the end. Otherwise, the first time, `engineLoadPageAgain` reloads the shown page, marked `again` so it stays in the same storage group via `tovimar_web_stay_in_group`. If it hangs again before any other load, I leave it ended so we never loop, and the transcript says so. If the view has nothing to reload, the transcript says that instead. `hungOnce_` tracks the "again" state. It resets on any non-`again` load and when the page navigates itself. `pageEnded_` is set when a load fails with `TOVIMAR_WEB_PROCESS_ENDED` and cleared on every new load. While it is set, `run` returns `kNoPage` immediately instead of waiting on a process that isn't there, and `pageEnded()` exposes the flag to the view.

Elsewhere, `WebView` has to remember which load shows the current page. That is the app's request or data load; a reload keeps the earlier shown load; otherwise it uses the bare address. `engineLoadPageAgain` replays that load with `HistoryStep::Replace`, and `enginePageEnded` records a "page-end" line. I should still check that the reloaded `again` load does not reset `hungOnce_`, since `startLoad` only clears it when `again` is false.

Tests: the old unit test expecting the process to end on `while (true) {}` goes away. The host scenario should now show the stopped-script message followed by `js 1 + 1` answering "2", which proves the page survived. I'd also like coverage of a hung page being reloaded once and then left ended, and of scripts failing at once with the no-page message. I need to look at how to simulate a process that hangs outside script.